The lowercase renamer's confirmation for chosen files asks the user to confirm ("确定是否更名") without any way to see what the files will be called. The user has to commit to renaming and then undo if the result is unexpected. I want a "预览" choice on this window that shows the new names before any are given, reachable by keyboard like the other buttons. Once a renaming has been done and can be undone, previewing makes no sense and should not be offered. Closing the window should also behave like its "返  回" button.

Today LowercaseConfirmWindow is a small wizard step, 2175 by 1050 twips. It holds a label, the confirm button (which shares its spot with "撤销"), "返  回" and "上一步", and it emits only confirm, back, previous and undo. setUndoAvailable swaps confirm for undo and disables "上一步". Nothing here can show the user the target names. The folder mode window and the sequential renamer's confirmation are getting the same preview, so I follow the pattern they use. I add a "Command4" button labelled "预览" and give it its own row at y 1080, below the two existing rows, rather than squeezing it into the 2175-wide layout. The window grows to 1530 tall to make room for that row. The button emits a new previewClicked signal. The wizard, which probably already holds the job, builds the dry run and opens the preview dialog, so the window itself stays a plain view.

In setUndoAvailable, the preview is disabled when undo is available, just as "上一步" is. The names belong to a job that has already run, so previewing them again would describe a renaming that no longer lies ahead. The button also joins the KeyboardUse list so that arrow and Tab navigation reach it. Confirm stays the default button and back stays the escape button. I also register the back button through setBackButton. Going by the tests that replace the old title-bar check with closeFromTitleBar and lowercaseBack, a title-bar close probably acts as Back now. I still need to confirm how WizardWindow uses it.

Tests should pin down several things. Preview from this window should list the same names that a real run would produce, and renaming nothing on disk. After a renaming, preview should be disabled and become enabled again once undo is gone. A spontaneous close should lead to the same state as clicking "返  回".